The exported quantity rows of a report leave out several figures that the printed sheet and the verdicts now rely on. These are the design-based relative errors of each side when a grade is set, the smallest triangle angle with its shape check, each field-book item's reobserve status, and the overall conclusion line. Anything that reads the export should get the same judgement a person sees on the sheet, without working it out again.

Today reportQuantities writes the statistics rows: mbeta, the posterior relative error of each side under "rel.<side>", and the weakest side. It then adds the ellipses and verdict rows, and finally calls fieldBookRows, which emits each item's limit checks and, when the item is required, its rounds check. The weakest-side verdict is now judged on relativeDesign, the strength at the grade's angle error. The report also gains a shape verdict on minAngle and a conclusion that folds in book findings. So the export is missing exactly the figures the verdicts use.

I add the rows next to the values they belong with. "rel.<side>.design" goes beside the posterior figures, but only when the grade is not Grade::None. That matches the sheet, and relativeDesign is probably left unset without a design sigma. "geometry.min_angle" in degrees comes from st->minAngle, and "check.geometry" comes from report.shapeVerdict(). For shapeVerdict, kShapeRelaxed is a third state between within and over. I add a per-item "<key>.reobserve" from reobserveKey() without conditions, and I still need to check what it returns for items that are not required. "conclusion" is the last row. A test should pin that ungraded reports carry no .design rows, and that conclusion matches report.conclusion().